The extern "C" entry points contains_net and ignore_net call straight into C++ code such as contains_fsm and ignore_fsm. If that code throws, the exception crosses the C boundary, and a C caller cannot deal with it. These entry points should report any failure through the library's usual error channel and return nullptr, not crash or terminate the host. This should match how the other exported operations are being handled.

Right now contains_net checks for a null argument, then returns contains_fsm(net, copy, minimize_results()). ignore_net does the same null check, sends compacted nets to compacted_net_error and refuse_ignore, and otherwise calls ignore_fsm. Nothing catches a C++ exception along the way, so a throw from deep in the FSM code (perhaps from allocation, or from the new memory-budget charging that compose is picking up) unwinds through an extern "C" frame. That is undefined for C callers. The same wrapping is going onto crossproduct_net, shuffle_net, eliminate_flag, compose_net and the priority-union entry points. So I'll use the shared guarded helper from boundary.h and not hand-write a try/catch in each function. That keeps the failure reporting in one place, keyed by __func__, with nullptr as the fallback value.

I'll move the whole body into the lambda as it is, including the null checks and the compacted branch. Their own error messages and return values stay as they are, and only thrown exceptions take the fallback path. The lambda captures by reference, which is fine because it runs synchronously. One open question is what happens to operands that were supposed to be consumed when a throw happens partway through. Guarded can't free them, so that needs a look but is out of scope here. A test should make contains_fsm or ignore_fsm throw, for example by exhausting a memory budget. It should check that the call returns nullptr, reports an error naming the function, and that normal and null-argument behaviour is unchanged.